When `tunelark record` runs out of room for the file, for example because the disk is full, the recorder stops early. The command still reports "Recorded N s" and exits successfully, and it goes on to make the MP3. A truncated take should count as a failure. It needs a clear one-line error, the partial WAV should be kept on disk, and no MP3 should be produced.

Today OnStop only quits the loop. After the loop, RunRecord commits the WAV, prints "Recorded %1 s into %2", and then goes on to the MP3 step. The recorder ends by itself in two cases: when it reaches the --seconds limit, and when the file cannot be written any further. Nothing tells these two cases apart, so a take that was cut short looks like a normal one. I'll set a cutShort flag inside OnStop. It is true when we didn't ask to stop (`stopping` is false) and the limit wasn't reached, meaning not (o.seconds > 0 and recorded >= o.seconds * bytesPerSecond). When there is no --seconds limit, any stop we didn't ask for counts as cut short. I still let wav.Commit() run first, so the header is finalised and what was recorded stays usable. Only after that do I throw an ECliFailure naming the seconds and the path. Because the throw comes before the success line and the MP3 branch, no MP3 is written.

The test can simulate a full disk with `ulimit -f` and XFSZ ignored. It should check exit code 1, "stopped after" in the last stderr line, that only the WAV remains, and that the WAV is larger than a bare 46-byte header.